The object preview finds nothing unless some outside code has installed a hook that returns a source's task list. If nothing sets that hook, alarm systems and remote switches never show what they control. The preview should read the task list straight from the source object's own behaviour, including the list its definition supplies.

Right now CollectPreviewObjects bails out when the global function pointer PreviewTaskList is null. When it is set, the function calls that pointer to get the root task list. Characters are skipped, but a source with no objectLogic still reaches the hook. The pointer has to be wired up from outside, and tests do that with a lambda. It is indirection with nothing behind it, because the behaviour already knows its main task list. I plan to drop the pointer and its extern declaration and call source->objectLogic->MainTaskList() instead.

Now a missing objectLogic becomes an early return alongside the character check. A null MainTaskList still returns nothing. I expect MainTaskList to fall back to the definition node's list when the object has no list of its own, but I should confirm that before relying on it.

The tests have to stop assigning PreviewTaskList. One should build a CObjectLogic with its own list. Another should use a logic whose objectNode definition holds the list, so the definition fallback is pinned down. Both should reset source.objectLogic when they finish.